The settings fuzzer's round-trip check treats a changed key as having non-ASCII text whenever its section name has any, even when the section already exists in the file. The save does not rewrite that header, so the check predicts beyond-ASCII output that never appears. The prediction should match what the save actually writes.

For every entry in `expected` that differs from `before`, the loop currently sets `beyondAscii` if the section name, the key name, or the value has text beyond ASCII. The section part is wrong for sections the file already holds keys in. Saving into such a section probably reuses the existing header and writes only the key line, so the section's name is never emitted again. A non-ASCII or U+FFFD section name therefore marks the output as beyond ASCII when no such byte is written.

I will collect the sections from `before`'s keys into a set first. The section name then counts only when the section is new, because only a new section gets a header written. Key and value checks stay as they are. A section that appears in the file with no keys is still counted as new. I should check that this matches how the writer places new keys. A test should pin down two cases: a non-ASCII section that already holds keys is not flagged, and a new one is.